The display check that decides whether a test skips for lack of an X display is written out separately in several test suites. The device fixture, the window fixture and the intro timeline tests each define or inline their own copy, so the rule and its skip message can drift apart. Meanwhile the device texture tests repeat the same boilerplate every time: loading a DDS texture, creating the shared effect and choosing a technique, then drawing a textured quad with culling off. Each rule should live in one place, so new tests are short and behave the same way.

The device fixture header declares `HasDisplay` and a `REQUIRE_DISPLAY` macro, and its source file defines `HasDisplay` as a check for the `DISPLAY` environment variable. The window fixture header has its own inline `HasDisplay` with the same body and writes the skip out by hand. The intro timeline tests call `std::getenv("DISPLAY")` directly. I will move the check and the macro into one shared `Display.h`. This header includes it, and the window fixture and the intro tests switch to `HasDisplay()` and `REQUIRE_DISPLAY()`. The inline copy in the window fixture header has to go, or the two definitions clash when a file pulls in both.

For the texture tests I am adding fixture helpers. `LoadTexture` creates a texture from DDS bytes in memory and keeps it in `m_owned`. `DeviceEffect` builds the `DEVICE_TEST_EFFECT` and sets a technique, checking that the call returns D3D_OK. `DrawTexture` binds `g_tx`, sets the position/colour/texcoord declaration, turns culling off and draws a strip over the top-left width by height pixels, with corners offset by -0.5 so texels line up with pixels. That matches the hand-written quads exactly: 3.5 and 0.5 for 4 by 1, and 3.5 and 3.5 for 4 by 4. The three declaration builders share one `Declaration` helper.

The helpers use EXPECT and return null on failure, so callers still need ASSERT_NE before they use the result. `DEVICE_TEST_EFFECT` is now included in the fixture source, so the test file drops its own include. The existing pixel checks, such as the DXT1 exact texels and the scaled red and blue ends, should pass unchanged and confirm the quad geometry is the same.